Opening the endgame database for a variant also quietly opens that variant's opening book. This is a hidden side effect. A caller that only wants the endgame file reopened, for example after a base-directory change, reloads the book as well. Opening the database should touch only the database, and the header should say so.

Right now OpenEndgameDatabase first calls VariantHooks().openBook for the variant, when that hook is registered. Only then does it close the current database and try the variant's file. The book load happens even for variant 6 or other variants whose squares don't match EdbSquares, where the function just returns false. So a function named for the endgame database carries a book-loading duty that callers can't see and can't opt out of. I'll drop the hook call so the function only closes the database and reopens it.

The book still has to open when the user switches variants. The header note says OpenEndgameDatabase is meant to trigger both the book and the database. I need to check that SetGameVariant really calls openBook, and add that call if it doesn't. I'll also look at any other caller that relied on the side effect. I'll rewrite the header comment to match. A test should assert that OpenEndgameDatabase doesn't invoke the openBook hook, and that changing the variant still invokes it once.